The converter's one-line summary on standard error has nowhere to say format-specific facts that follow the title and author, such as which note table a tune uses. It also cannot report one-off conditions like TurboSound. Both should reach the user on standard error, so they know what the converter read.

Today SourceTune holds Format, the title and author, the register frames, the FrameCount and clock details, and TuneSummary builds the summary line from these. After the names it goes straight to frames, clock and frame rate. A loader that learns something worth telling, like "note table 2", has no field to put it in. It can only fold it into Format, which already carries the format name and the " in LHA -lh5-" suffix. That would muddle the format name. A warning-like fact such as a TurboSound second chip needs a line of its own, not a clause in the summary.

So I am adding two fields. Details is a free-text string that TuneSummary appends after the names only when it is not empty. Notices is a list that ConvertTuneBytes prints one per line after the summary, each with the same program and path prefix. Empty defaults keep today's output unchanged for loaders that never set them. The loaders that fill these fields still need a look. Tests should check that the summary line is the same as today when Details is empty. They should also check that each notice comes out once, in order.